A file whose header states its length is currently cut to the maximal RAW file size option, so large documents come out truncated even though their real size is known. The size option should only bound files whose length a walk measures. When such a walk stops at that limit, the hit should record that the file goes on, so it is not reported as complete or as damaged.

Today CapRawHitSize passes the hit's size through CapRawSize, which takes the minimum of the size, the size option and the bytes left on the device. The scan uses it for header-given sizes, and RunRawWalk uses it after walks, so both kinds of size are capped the same way. For a header size that is wrong. CapRawHitSize should cap only at GetRawBytesToDeviceEnd, keeping the header's length even when it is above the option.

Walks still need the option as a bound, so I am adding CapRawWalkSize for RunRawWalk. A walk should count as cut only when the measured size is above GetRawMaxFileSize and the device also has more than that many bytes left from the start sector. If the device ends first, the device's end is the real bound. A cut hit gets SetCutAtLimit(true), and end-found and damaged are cleared because it was simply stopped, not broken. The size is still capped by CapRawSize afterwards. The low-DOC analyser stops using RunRawWalk and calls CapRawHitSize directly. Its test should expect the header's size as is, and on a 64 KiB device the size should end at the device's end.